Converting many nearby dates with the Umm al-Qura calendar is slow, because each conversion's crescent search judges the same evenings again. A caller that converts runs of dates should be able to keep and reuse those answers. Results and error messages must stay exactly as they are now.

Today `PhasisOnOrBefore` reads `K.VisibleCrescent` directly in three places: the day-by-day search loop, the scan from `day(-2)` to `Date`, and the single check at `Date`. The only way to put another criterion in its place is to pass a different `TDateClass`, which is what `TObservationalIslamic::SetFixedWith` exists for. `VisibleCrescent` is checked against null, so it is probably a plain function pointer. If so, a class copy cannot carry a per-caller store of answers without shared global state, which would not suit one object per thread.

So I will add a `PhasisOnOrBefore` overload that takes the criterion as a `std::function`, which needs `<functional>`. `K` stays as a parameter because the "gave up" error names the class and `K` says whether the criterion holds only at a month's start. The existing overload keeps its null check and `EInvalidOp`, then forwards `K.VisibleCrescent`. The new overload does no such check, so an empty function would probably raise `std::bad_function_call`. That is acceptable, because the callers build the function themselves.

With this overload in place, `SetFixedWith` can go. The shared step becomes a protected `SetFromMonthStart`, and `TSaudiIslamic` passes its caching criterion directly.

A test should pin down three things. The wrapped criterion must give the same crescent day as the class criterion across month boundaries. The error text must still name the class. And answers kept under one ephemeris source must be dropped when the source changes.